The title window is not usable from the keyboard. The site link under the version only answers a mouse click, so Tab never reaches it. When the window opens as "about", its close button does not get the focus and Escape does nothing. When the start-up fade ends and the window hides, the keyboard is not handed back to the main window. Opening "about" before the first fade has finished also leaves the window in its start-up shape. I want all of this to work from the keyboard, with the same reduced layout every time, for users who do not use a mouse.

Today placeControles does all the layout work, and it runs several times. The first run sets up the window. TimerFicheTitreTimer runs it again when alpha_ drops below 180, to hide the memo. It runs a third time at the end of the first fade, after hau has been cut by 35 and the close button shown. montrePourAPropos runs it once more. Each run works out the pages' height from memoRetire_, and the window height from whether ButtonFermerFicheTitre isVisibleTo the window. The loop that stacks the four labels also has a leftover conditional whose two branches both add 20. That is just noise, and the comment above it wrongly says the link and the count sit closer.

The real gap is in montrePourAPropos. It stops the timer, shows the button and lays out again, but it never clears premiereFois or shrinks hau. If "about" is opened before the first fade ends, the window comes up in a half-reduced state. A later first fade would then reduce it a second time. I want two separate steps that each run once. The first hides the memo and, on its first call only, takes hau off the pages. The second covers the end of the first fade: it clears premiereFois, hides the memo, takes hau / 3 + 35 off the window, shrinks hau by 35 (never below 0) and the memo with it, and then shows the button centred between the bottom of the pages and the bottom of the window. The timer and montrePourAPropos both call the second step when premiereFois is still set. placeControles then only does the first layout, with the pages at full hauteurPages and the window fitted to them. I am moving hauteurTitre up to namespace scope next to the other sizes, because it no longer belongs to one function.

I am not keeping the approach of re-running placeControles with flags. It resizes every control each time, and it ties the window size to whether the button happens to be visible. That coupling is what left "about" in the wrong shape.

For the keyboard, LVorelia gets TabFocus, an object name and an accessible name. The existing event filter, which already opens the site on mouse release, also handles a key press of Return, Enter or Space; any other key falls through. A keyPressEvent override on the window closes it with Escape, the same way the button does, but only when ButtonFermerFicheTitre is visible. That check keeps Escape from closing the start-up splash. montrePourAPropos now calls activateWindow and puts the focus on the button. At the end of the fade, I note whether the window was active before hiding it. If it was, I activate the first other visible top-level widget of type Qt::Window. I want to check that this choice skips dialogs and picks the main window in practice. Handing focus back only when the title window held it avoids stealing focus from anything else.

Edge cases: retireMemo can be called on every timer tick after the threshold, so it has to stay idempotent. Calling the reduce step from both paths must not shrink anything twice, and clearing premiereFois first prevents that. If hau is small, the button's vertical offset could come out odd, so I want to check the numbers with the real sizes. The header needs the new declarations and the keyPressEvent override.

Tests, using the harness's titre() accessor, should cover these. The link takes Tab focus and opens the site on Enter and on Space. Escape closes the window after "about" but not during the splash. The button has the focus after montrePourAPropos. Opening "about" before and after the fade gives the same geometry, with the button inside the window and centred below the pages.